Writing an image, or copying a file out, replaces the target only once everything has been written. A failed write leaves any old target as it was, with no temporary file beside it. Today that guarantee lives in private helper code inside the image-save routines. Other writers, such as saving the boot image out, cannot use it, and a failure there can damage an existing file. Every place that writes a file for the user should replace its target the same way. Permissions should stay as they are now: a new file gets the usual ones, a replaced file keeps the old ones.

Today this file has its own class, `TemporaryTarget`. It builds a name beside the target with `mkstemp`. It sets the mode to the target's mode when the target exists, or to 0666 less the umask when it does not, then closes the descriptor. On `Commit` it reopens the file, optionally truncates it to a length, syncs it when it replaces an existing file, renames it over the target, and, again only when replacing, fsyncs the containing folder. `CopyWholeFile` and `SaveImageAs` both use it. `SaveImageAs` also opens the temporary path a third time, as a separate `LocalFile`, only to get a descriptor for `out.directOutput`. Because all of this is private to the file, other code that writes a file, such as the boot image copy-out, has no way to get the same replace-on-success behaviour.

I want to move that behaviour into one shared platform piece, `FileReplace` in platform/file_replace.h, and make this file a user of it. `FileReplace` holds the destination, a temporary path and an open `LocalFile`. It reports `replacing()` and commits with `Commit()`. I am not keeping `TemporaryTarget` and copying it elsewhere, because two copies of sync-and-rename logic drift apart. The one subtlety worth keeping local is the mode. I expect `FileReplace` to carry the old file's permissions over when it replaces one. For a new file, this save still wants 0666 less the umask, so a small `OpenReplacement` reads the umask, restores it, and calls `fchmod` on the open descriptor.

Device targets are the edge case. When the destination is a device, `FileReplace` probably writes in place, and its temporary path equals the destination. Truncating a device would fail, or worse. So `CommitReplacement` truncates only when a length is given and the write is not in place, then defers to `Commit()`. `CopyWholeFile` passes -1 and never truncates. `SaveImageAs` passes the total sectors times the sector size, so a replaced image that was longer shrinks to the right size. This needs a check against how `FileReplace` actually treats devices.

`FileReplace` keeps its file open, so `SaveImageAs` can take `out.directOutput` from `replace.file().Descriptor()` and drop the extra open. The descriptor stays valid until commit. `QuarnFile` still opens the temporary path itself with "rb+", so it does not truncate. The comment about not truncating needs rewording now that `mkstemp` no longer appears. `file.Close()` must still come before the commit so its buffers reach the file first. In `CopyWholeFile`, the old "wb" reopen truncated an empty file. Now the data goes straight into `replace.file()`, which should be empty on creation.

Early returns are the failure path. Each `return` before commit must leave `FileReplace`'s destructor to remove the temporary file, as `TemporaryTarget`'s destructor did. I need to confirm that `FileReplace` does this. The unused includes from the old class (fcntl, the mkstemp helpers) may become removable once nothing else here needs them.

Tests should pin down several things. A failed save, from a full disk through a low file-size limit or from a folder that is not writable, leaves an existing target byte-for-byte unchanged, with nothing left beside it. A successful save replaces the target. A new image gets 0666 less the umask. A replaced one keeps the old mode. Saving over the image's own source still works. The boot image copy-out should get the same failure and success checks, since it now goes through the same replacement.